When I rename a category from inside the open category editor and then save, the panel treats the list as if another copy of the program had changed it, and it asks a conflict question. The rename came from this same editor, so saving should go through without any prompt and keep both the rename and my later edits.

Today btnEditCatesClick reads the stored list into `opened` before showing TfrmEditCate. It hands the editor a rename store through SetRenameStore, and on save it probably compares the stored list with `opened` to detect changes made by another copy. A rename done from the editor rewrites the stored list (and the records) through that store. That leaves the stored list out of step with `opened`, and the save mistakes our own rename for a foreign change. My fix is to make `opened` mutable and, while the editor is open, connect to the TCateRename::Notifier() renamed signal. When the user and the type (expense or income, matching listKey) match, I re-read the list into `opened`. A scope guard disconnects afterwards so the lambda's reference captures never outlive the frame. I prefer this over having the editor return a flag, because the notifier already tells us exactly when the store changed, and a real change by another copy after the last rename is still caught against the latest baseline.

The test should rename "Gas" to "Fuel" in the editor and then add "Bus" and save. It should then confirm that no question dialog was shown, that the stored list is food/Fuel/Bus, and that the record's category became Fuel.